Running the program with a session file on the command line (corvane FILE.corvane) should open that lesson over the main window at start-up. The open should behave just like File → Open session…, with refusals or omitted parts reported and the file remembered as recent. Opening a lesson straight from the shell or a file association should need no trip through the menu.

The class already has openSessionFrom(owner, path), which is what the File → Open session… path goes through: it tells a refusal or what was left out over the owner widget and calls rememberSession so the file shows among the recent ones. It sits in the private section, so main cannot reach it. I could make main call openSessionFile and handle the Opened notes itself, but that would copy the reporting and the recent-file bookkeeping. Moving the existing method to public and giving it a comment keeps one behaviour for both entry points.

In main, after startUp and the endRequested check, I call it with platform.dialogOwner() when commandLine.session is not empty. I convert the path with fromLocal8Bit because it comes from argv. The command-line parser probably needs a session field, which I still have to check. A test should pin down that a bad file yields the same refusal message as the menu and that a good one lands in the recent list.